When a text item has more lines than fit, the report notes how many more are left out, but it counts every line break as a new entry. Some data holds entries that contain their own line breaks, with only a carriage return or CRLF ending each entry, so the note gives the wrong count. Designers need to choose, per text item in the property panel, what ends an entry: every break, CR only, or CRLF only. The choice should be saved with the template, default to every break, and be settable from the keyboard. The panel must still fit on a 768-pixel-high screen.

In `buildItemPage` the font group already carries the fitting controls: shrink-to-fit, the minimum font size, and a grid of text options. `showItem` copies `item.fit.shrink` and `item.fit.minSizePt` into them, and `applyItem` writes them back. `TextFit` has an `EntryEnd` setting with `AnyBreak`, `Cr` and `CrLf` values, but nothing in the panel exposes it. A designer has no way to say that breaks inside an entry should not count, so the "left out" count always treats each break as its own entry.

I'll add a combo to the font form, built with the same `combo` helper and named `itemEntryEnd` so a test can find it. Each entry carries the enum value as its item data rather than relying on its position. `showItem` then selects with `findData(int(item.fit.entryEnd))`, and `applyItem` reads `currentData()` back into `TextFit::EntryEnd`, so reordering or relabelling the choices can never store the wrong value. I'll connect it through `applyOnChange` on `currentIndexChanged`, like the other controls, so each keyboard step lands in the item straight away with no separate confirm. "Every break" goes first because it is the default and matches today's behaviour. The tooltip explains that with CR or CRLF chosen, other breaks inside an entry are not counted. The header also needs a `m_entryEnd` member. I still need to check that an item's value always maps to one of the three entries; if it didn't, `findData` would return -1 and leave the combo blank.

Adding a row makes the panel taller, and it has to stay usable on a 768-pixel screen. The identity group currently spends two form rows on kind and name. I'll put them on one row instead: the name field stretches, followed by a "类型：" label and the kind label. That wins back the height the new row takes. The existing check that the maximised window shows every control will need to keep passing.

A test should select the second item of the first band, find the combo, and check it is visible and starts on "每个换行". Pressing Down should set the item's `fit.entryEnd` to `Cr` at once, and a second Down should reach "回车换行". After saving, reading the file back should give `CrLf` for that item and `AnyBreak` for the first. Switching between the two items should show each one's own choice. Finally, Home should return the item to every break, and after saving again the file should read back `AnyBreak`. Whether the file then omits the setting entirely depends on how the template writer handles the default, and that still needs a look.